The link backend and the simulated socket each build their own clock and programmer hub. Each picks a real clock for hardware and a virtual one otherwise, and each turns off the simulator's call log. The two copies can drift apart. Both programs should get their programmers and clock assembled in one shared place, with the same behaviour as today.

Today LinkBackend::create chooses RealClock when onHardware is true and VirtualClock otherwise. It then builds a ProgrammerHub over that clock and disables the simulator's call log, because a long write makes millions of calls. SimulatedSocket::create repeats the same steps, keyed on mHardware. The simulated socket holds two includes and a comment, and the link backend one include and a comment, that exist only for this duplication. I want a single function in the programmer hub's own source that returns the clock and the hub together. I am not choosing a constructor on ProgrammerHub that owns the clock, because both callers already store mClock and mHub as separate members. Returning a pair of unique_ptrs lets each caller move them into place unchanged.

The hub holds a reference to the clock, so the clock must outlive the hub. The header comment should say so. Callers then stop including the virtual clock header. A test should pin down that the hardware flag gives a real clock and that its absence gives virtual time. It should also check that the call log comes back disabled from both callers.